When a source fails to refresh, the app and the command line only report that it failed. They don't say why, and the failure is forgotten once the program exits. I want each source to keep a record of its last refresh: whether it succeeded, was unchanged, or failed, and whether it has ever succeeded. A failure should carry a short Arabic reason that matches what actually happened. That covers a web page instead of an index, an index that is not UTF-8, an HTTP error code, a missing index, a server too slow to answer, and a refused connection.

The record has to survive a restart. Refreshing one source must leave the other sources' records alone. Deleted sources should drop out of the record. A corrupt record file must not break startup.

`vexlo-cli sources` should show the outcome, both in text and in `--json`.

Right now a refresh ends with the source's packages either replaced or left as they were. The CLI prints a generic "فشل في جلب الحزم من السورس" line, and nothing remains afterwards to say what went wrong. The stored source list keeps name, URL, packages, lastUpdated and the like, but nothing about the last refresh. Someone looking at a failed source later has no way to tell a typo'd URL from a server that is down. I plan a separate store, RefreshOutcomeStore, kept under its own UserDefaults key. Each entry holds a result, an everSucceeded flag and a reason. The live list exposes it through live.outcomes(), and the CLI loads it itself.

I'm putting this beside the repo store and not inside the Repo record. The outcome is refresh bookkeeping, not part of the source. Also, RepoJson::writeRepo is what both the store and `sources --json` serialise, so adding fields there would spread everywhere. The CLI instead splices an "outcome" object onto each repo's JSON and writes the array itself. The text output gets the result and, when there is one, the reason as extra tab-separated columns.

The reason has to come from what happened, not from a generic message. An HTML body served as the index, a body that doesn't decode as UTF-8, a non-2xx status such as 500, a 404, the low-speed window tripping on a trickling server, and a refused connection each get their own sentence. everSucceeded needs an edge case. A source that already holds packages from before these records existed should count as having succeeded once, so the 500 case reads "failed ever" and not "never".

Persistence rules:
- The store is written after each refresh.
- A refreshOne touches only its own entry.
- Entries for ids no longer in the repo list are pruned on the next write.
- An unreadable file (here valid JSON with a non-object value, "x":1) is moved aside as refreshOutcomes.unreadable-* and read as empty. This mirrors what RepoStore does with an unreadable source list, so a bad file costs history, not startup.

The test I'm writing will need PacedServer. It lives in another test file, so I'll move it into the shared test support. Its url() uses QStringLiteral there, since the `_s` literal may not be available in that header. The support header also needs QTcpServer, QTcpSocket, QTimer and <algorithm> for it.

The test sets up the situations below and checks each source's "result ever/never reason" both in live.outcomes() and in a freshly loaded store:
- a good tagged index
- a text/html page
- a Latin-1 body
- a 500 with prior packages
- a missing path
- a PacedServer dripping 50 bytes a second with a 1000 ms low-speed window
- a port that was listened on and then closed

Then it serves a real index on the page path, refreshes only that source, and asserts the good source's request count stays at 1 and only that entry changes. Next it drops five repos and refreshes the first, which should now be "unchanged" because of its ETag. It checks that the stored JSON object has exactly two keys. Finally it writes a malformed store and expects both sources to read "none" with one aside file in the data dir. The CLI test also needs to assert that the reason appears on stderr and in both `sources` formats on the next run.